The check "is this word a day's or a month's name" is spelled out twice today: once in the helper that date words use in this file, and again in the code that decides whether a date may begin. Each copy runs the quick first-bytes-and-length look and then searches both name lists. The two copies can drift apart. I want one shared answer to that question, used by every caller, with the same results as now.

In this file, `isDateName(p, end)` casts the char range to unsigned bytes and takes its length. It returns false if `mayBeDateName` turns the word away, and otherwise tries `findDayName` and then `findMonthName`. `mayBeginDate` elsewhere repeats the same sequence inline, behind a `length > 0` guard. Both copies hold a comment about turning most words away before the search. The logic belongs next to `mayBeDateName` and the find functions, so I'll put a byte-based `isDateName(word, length)` there and declare it in the header. Its comment will say that `mayBeDateName` is asked first.

The cleanest move is to keep this file's thin wrapper for char pointers. The header will soon declare an `isDateName` with unsigned-char arguments. A local function with the same name but char arguments would overload it, and that is easy to misread, so I'll rename the local one `isDateNameAt`. It will be a one-line cast to the shared function. Both callers, `belongsToDate` and the loop in `sayBesideDates`, move to the new name. In `sayBesideDates`, the loop's own bit test on `lengths` stays ahead of the call as a cheap filter. `mayBeginDate` keeps its `length > 0` check and calls the shared function.

Behaviour should not change. The check is still the quick look, then the day names, then the month names, and the same `dateName found{}` scratch value is thrown away. Tests should pin that day names, month names, ordinary capitalised words and empty names give the same answers through `belongsToDate`, `mayBeginDate` and `sayBesideDates` as before. The shared function should also be tested directly on a few spellings.